Exporting a large .xlsx sheet with kova-export reads the sheet twice: once to survey it and once to export its rows. Most sheets list their rows in order, and for those the survey is wasted time. The export should read such a sheet once. A sheet that breaks that order must still export correctly.

Today the Workbook offers two ways to read a sheet. It can hold the whole sheet, or, for SheetAccess::Forward, survey it first and then read rows as they arrive. The survey is what makes dimension() exact. It is also a full extra pass over a sheet that may be several megabytes. I want a new access mode, InOrder. It reads the sheet once, assuming the rows come in order and the top rows are as wide as any. The columns come from the rows read when dimension() is first asked for. The last row stays unknown until rowsReach() finds the end; rowsReach(row) reads only until a later row or the end. So Workbook needs a rowsReach override, and Book and Document need one too. On any breach, the reading stops there and readIntact() reports false.

I am not trying to patch the dimension after the fact. If the assumption breaks, kova-export runs again with Forward and reports only that second run. The tests should cover the cases that must read cleanly in a single pass: rows in order, width set by a top row, duplicate cells, and a row's cells out of order. They should also cover the cases that must report not intact: width set only by the last row, an earlier column in the last row, rows listed again, and halves swapped.